Every mail check downloads and judges again all the mails that an earlier check refused and left on the POP server. This repeats the same log lines and wastes the connection each time. The client also opens a second login just to delete, even when nothing needs deleting. Mails already judged and still on the server should be skipped on later checks, as long as they stay there. A client with no memory of them should still judge them again. The client should not reconnect when nothing is to be deleted, and it should stay usable with servers that offer few capabilities.

Today a check logs in, lists the mailbox, retrieves every listed mail and quits. After the filter, reply-limit and camera decisions, a second connection always follows. It logs in again, sends one DELE per chosen mail and quits. In the case where refused mails are kept, that second connection still runs with only USER, PASS and QUIT. In the Dovecot test, the mails left on the server ("spam" and "other_subject") come back on the next CheckMail, which returns 1, and are judged again. Nothing records that the client has already seen them.

To skip mails judged before, the client needs an identity for each message that survives across sessions. Message numbers do not. So after login the client asks for the server's capabilities with CAPA, and uses what it learns to decide how to identify and fetch mails and whether it may send deletes in a batch. The scripted test server answers CAPA with -ERR. That is the plain fallback: fetch with RETR and send one DELE at a time. I make sure the fallback behaves exactly as before, so every recorded delete exchange now reads USER, PASS, CAPA, then the same DELE lines in the same order, then QUIT. The mail session gets the same extra CAPA exchange, so the fixture answers three commands before the listing instead of two.

The memory of judged mails persists between runs, probably in a state file kept by the client. A new CMailClient with no such state has to treat every mail on the server as unseen. That is the case that still lets refused mails be deleted later: a fresh client sees "spam" and "other_subject" again and deletes them with rcvDelete set, and the mailbox ends empty. For the original client, CheckMail returns 0 and GetEntryCount is 0 while those mails stay on the server. One edge I need to handle is a mail that disappears from the server: the state should drop it, so a stale entry cannot hide a later mail. Where the server gives no stable identity, the client probably has to judge everything as before. I still need to check how the live Dovecot path identifies mails compared with the scripted path.

Skipping the delete connection is the simpler half. When the set of mails to delete is empty, the client returns without connecting. The fixture then scripts the second connection only when deletes is positive. When the kept-mails case makes no connection, DeleteExchange on that server returns an empty Lines list, not a bare login and quit.

I considered keeping the delete connection unconditional and only adding the skip-seen logic. But an empty login-and-quit is pointless traffic, and it would make the tests pin down behaviour nobody wants. I also considered remembering judged mails only in memory. But the skip has to survive restarts to stop the repeated judging, and the fresh-client test shows what happens without state.

The tests should pin down several things: the CAPA probe in both sessions with the -ERR fallback; unchanged DELE ordering for accepted, refused, over-limit and held mails; no connection at all when nothing is deleted; the original client fetching nothing while judged mails remain; and a stateless client judging and clearing them. Other callers of the fixture, and any code that counts connections, still need a look for the changed session shape.